The dock bar steals the keyboard. When it pops up, when the edge strip brings it back, or when the user clicks an icon, it activates itself, so typing no longer reaches the window the user was working in. It should come to the front without ever taking focus. Because of that, it must also slide out when another window becomes active, not only when it loses focus itself. It should step aside for maximised and full-screen windows, with the strip calling it back only when the user wants that. And it should not slide out early while the pointer is still over the magnified bar.

Today the dock pulls the keyboard in two places. `slideIn`, when `pop` is set, calls `showNormal`, `activateWindow`, `show` and `raise`. `bringBack` calls `raiseOnce` and `show`, then `raise`, `activateWindow` and `setFocus`. The window also accepts focus. Whoever is typing in an editor loses their input the moment the bar appears. The fix at the root is to make the window one that never accepts focus and shows without activating. I will set `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, and bring it forward through a single private `raise()` that calls the window system's `raiseOnce`. Setting focus on every path and trying to hand it back afterwards would race with the window manager, so I won't do that. `bringBack` then raises only when `pop` is off, because the slide raises it otherwise. Clicks on icons also need the bar in front, so I filter `MouseButtonPress` on the bar and call `raise()` there.

That choice takes away a signal the current logic depends on. Sliding out on lost focus happens through `WindowDeactivate` → `deactivated()`. A window that is never active never gets that event. So I need a notice from outside that another window took the keyboard, and I'll add `windowActivatedElsewhere()`, which just forwards to `deactivated()`. The same active-window source can tell me what the active window is doing. The test rows pin down the mapping: no window or a normal one means "AppWindowNormal"; maximised, even with a frame reaching past the screen, means "AppWindowMaximization"; full screen means "AppWindowFullScreen". A window on another screen, or one of our own, means normal. These notices feed the existing `windowToolNotice`.

On those notices the bar should give way. I'll keep a `GiveWay` state (None, Maximized, FullScreen) with private `giveWay`/`endGivingWay` helpers. `showStrip` will hide the strip while the bar gives way, unless `revealWhileGivingWay()` says the user wants it called back. A full-screen window probably stacks above the strip, so `keepInFrontOfFullScreen(id)` records which window to stay ahead of, with 0 meaning none any more. `slideOutUnlessPointed` is for giving way without yanking the bar from under a pointer that is already on it.

The second problem is early leaves. The window's input shape follows the bar at rest, but a magnified bar reaches beyond it. A `Leave` can therefore arrive while the pointer still sits on a magnified icon. Sliding out right then makes the bar flicker. Instead of calling `pointerLeft` directly, `Leave` goes to `leaveSeen`. It starts a repeating 30 ms check, `m_leaveCheck`, with a counter, and `checkLeave` asks a new `setBarReach` callback which bar point answers a given screen point. If one does, `followPointer` keeps magnifying. If none does, or probably after some number of checks, it is a real leave. `pointerEntered` stops the timer. A pure region test would not work here, since the reach depends on the magnification the pointer itself causes.

Other pieces follow. `restoreIcons` puts every icon back at rest and drops the bubble, separately from closing menus, so a confirmed leave can tidy up. The layout no longer needs `pointerInside`, `dragging` or `tipLane` from the widget, and the bubble-lane test goes with them. Something still has to wire the active-window source to `windowActivatedElsewhere`, `windowToolNotice` and `keepInFrontOfFullScreen`. That needs a look in the widget.

Tests should pin down several things. The strip brings the bar back with exactly one raise, which is why `wins->raised` is cleared first. The notice mapping should be checked for each row above, including our own window and a window on another screen. It is also worth checking that the strip stays hidden while the bar gives way, unless reveal is wanted.